Importing a dump from a Mac with a long mount table, such as thousands of autofs entries, makes a bloated machine image. Today every mount point gets its own folder under root/, each with a .keep file, so the image grows by a directory block per line. An imported image should cost only its mount table entries, a few hundred bytes per line at most. Every mount point must still answer getVolumeMountFromName and statfs exactly as the table names it.

Right now buildImage turns each MountLine's mount point into a relative path through mountFolder and adds it to image.folders once, after a linear scan for duplicates. Paths that are not plain absolute paths get recorded as a problem. Later every leaf folder gets an empty .keep file so git keeps it. The old comment gives the reason: a mount point that is gone makes statfs fail. With a table of 2000 autofs lines that means 2000 directories plus 2000 files, plus a quadratic dedupe. The folders are redundant anyway, because machine.plist already holds the mounts array, and the image's mount table should be able to answer statfs from its entries alone. I need to confirm that statfs on an imported image really answers from the table and not from the disk before I drop the folders.

So I'll stop making folders for mount points entirely, keep only tmp/ (the Full Disk Access probe writes there), and reword the .keep comment to match. mountFolder then goes unused, and so does the "not a plain absolute path" problem. machinePlistBytes writes XML and then reads the whole thing back to compare, which is costly for a big table. The Writer's machinePlistFile decides XML versus binary while writing, so the writer should probably use that instead. Reserving space in mountEntries is a small help too.

The test writes 2000 mount lines and imports them. It sums the image size, counting a directory as 4096 bytes, and requires under 400 bytes per line. Then it loads the image and checks that /Volumes/v1999 resolves to "map -hosts" and that statfs succeeds there. It also checks that /Volumes/v2000, which is not in the table, fails, so the table itself is what answers.